The property order codes (first, random, sequential) are plain ints in a namespace of constants. Any int can be passed as a property or instantiator mode, and it is easy to mix them up with element kinds or other codes. The modes should be a distinct type checked by the compiler, while the numeric codes stay the same wherever they leave the program.

Today DfaInstantiator compares state modes against Order::First and Order::Random, and it seeds the root with either Order::Random or DlgProperty::getDefaultProperty(), which returns the int 2. Since DlgProperty, ElementPool::property and NfaInstantiatorState all take and return int, nothing stops a caller from passing an element-kind code or a stray number as a mode. I am turning the order codes into a scoped enum, PropertyMode, with the same values 0, 1 and 2. A set of named constants would keep the types loose, and a plain enum would still convert to int silently. In this file that means changing the two comparisons and the root construction. The pool's make presumably has to accept the new type too, and that still needs a check.

The numeric values have to survive wherever codes are written out or read back. A small pair of conversions handles that, and the read-back keeps unknown codes such as 7 as they are, so DlgProperty still names them "seq". The tests should check that 0, 1 and 7 give "first", "rand" and "seq", that 7 and 2 do not compare equal, and that the element-kind checks still hold after the same typing.